The Qt and Win32 windows each implement the same output batching for the output box. Each one keeps its own batcher, clears it when the text is replaced, records appended text, moves the caret to the end and shows the box at once. Each also has its own copy of the event-forwarding guard that swallows exceptions and ignores events after the program has ended. The two copies can drift apart. I want one shared implementation of this behaviour, with both windows keeping what they do today on screen.

Today the Qt SpillwayWindow derives from SpillwayControls and owns an OutputBatcher. It builds that batcher with a callback to txtOutputs_->Show, 4, the clock, and ChunksPerClockLook of 16. The Win32 window builds its batcher with 2 and a FlushOutputs callback. Both windows repeat the same logic. SetOutputsText discards the batch, sets the text, counts it and shows it now. AppendOutputsText feeds the text and tells the batcher. MoveOutputsCaretToEnd and ShowOutputsNow simply pass through to the batcher. Only the widget calls differ between the two. So I'll introduce a base class, BatchedOutputControls, that owns the batcher and implements those SpillwayControls calls. It will call back into four private primitives: ReplaceOutputs, AddOutputs, StartOutputsRun and ShowOutputs(caretToEnd). The per-platform tuning goes into a pacing value, OutputPacing::QtWindow or Win32Window, passed to the base constructor. That is better than leaving the numbers as constructor arguments in each window. I'll keep the primitives private because only the base should drive them.

In the Qt window, ShowMessageBox now calls ShowOutputsNow() instead of reaching into the batcher. The Win32 ShowOutputsWaiting reaches the batcher through OutputsBatcher(). The Forward guard moves into ForwardEvent, which both windows share. A test should pin down three things. Replacing the text discards anything still pending and shows at once. Appended text shows in batches at each platform's old pace. A caret-to-end request survives until the next show. I also need to check that the base class initialises the batcher before the form's load step writes the banner.